The C++ sources are wrapped to a narrower line width than the team now wants. Short one-line functions are spread over three lines, and long argument lists and error-message concatenations break earlier than they need to. We want every file formatted once, the same way, to a wider line limit, so the formatter reports nothing left to change. Behaviour and every error message must stay exactly as they are.

This file holds the matrix helpers: `shape_of`, `FramePixels` with its constructor and `data()`, and `tracker_mask`. Each is laid out for the old, narrower width. `shape_of` and `FramePixels::data` each take three lines even though their bodies are a single return statement. The `std::invalid_argument` messages in the `FramePixels` constructor and in `tracker_mask` are broken across lines at that old limit. Nothing here is wrong in behaviour. The only need is to bring the layout in line with the wider limit the formatter now applies, and to do it in every file in the same pass so the tree stays consistent. That covers the controller, the tracker impl header, the record-list reader and the tests, not just this file. I would rather run the formatter than edit by hand. That way the result is whatever the tool produces, including its slightly odd choices, such as splitting the adjacent string literals before the `+ describe_array(...)` so that "not " sits on its own line.

The one thing I have to keep intact is the text of each message. Adjacent literals such as "...pixels), " "not " still join into the same string, and the joining `+` operands keep their order, so the thrown messages should not change. The existing `MatrixInputs` tests compare the full refusal text for frames and masks, so they are what pins this down. They get reformatted too, but their expected strings must assemble to the same text as before. A clean build and a passing test run, plus a formatter check that reports no further changes, are enough to confirm it.